Some source lines are not laid out the way the project's formatter wants them: a few run past the column limit, and others are wrapped where they no longer need to be. The haptics code and the sources around it should be brought back into line with the formatter. The goal is a clean formatting check and diffs that stay readable, with no change in behaviour.

In SensableHaptics, two places probably sit over the column limit. One is the constructor's initializer list, which puts the Haptics base call and the displayState make_unique on a single line. The other is in initHD, where the lo and hi Vector3d corners of the workspace are each built from three static_casts on one line. The fix is to wrap these as the formatter would. The initializer list breaks after the base call. Each Vector3d breaks after its second argument, with the third argument aligned under the first. No logic changes. The hapticScale computation and the deviceModel adjustment to workspace[1] stay as they are.

The same pass also touches other files. It reorders includes in a test. It rejoins short function bodies onto one line, such as incMyLocalPosition and hasForce in SuperAtom. It re-aligns trailing comments, and it splits a long loop body in setArrayOfValues. Running the formatter over the whole tree keeps all of this consistent, which is better than hand-editing a few spots. No new test is needed, since behaviour does not change. The existing suites, plus a formatting check, should pass unchanged.